When the launcher opens a program or installer through the shell, Windows puts its own prompts about the file somewhere behind the launcher window, where users can miss them. An example is a security zone's warning for a program on a network share. These prompts should appear over the window that asked for the launch.

Today the Shell interface's open takes only a path and a working directory. Win32Shell passes nullptr as the window to ShellExecuteW, so Windows has no owner and places its questions wherever it likes. I add an owner window to open as a native handle, with 0 meaning none, and thread it through core::launch. Callers such as UpdateCommands pass winId() of their window, or 0 when there is no window. Win32Shell then hands it to ShellExecuteW as the HWND. I use a plain quintptr alias rather than a QWidget pointer so the platform layer stays free of widgets. Every Shell implementation and every caller of launch has to follow, and the remaining ones still need a look.

In the test double, RecordingShell now records the owner next to each path and directory pair. That lets a test pin down that launch passes on exactly the window it was given, including 0. The double also takes an optional passOn shell. When passOn is set, RecordingShell records the call and then returns the other shell's result instead of the scripted one. A test can then watch the owner while real or other scripted behaviour still decides the outcome.